The layout proposer misreads three common things in fixed-width files. A column of zeros that is the same on every sampled line is taken as a layout filler, when it is usually an amount that happens to be zero in this file. A company name of several words ("EMPRESA DE EJEMPLO SL") is split into one field per word whenever the line type has more than one sampled line. And when the same columns read as dates in several formats, the proposal does not prefer the format whose years match the file's other dates. It should prefer that format, and it should only name alternatives that fit equally well. Better proposals mean less manual correction.

Today `layoutCode` accepts any value made of one repeated character as a code of the layout, so "0000000000" stays a fixed literal. Zeros differ from "9999" or "----" here. A run of zeros no longer than the longest number we parse is most likely an amount or a count that is zero in this sample, and another sender's file will hold another value. So I keep short values (three characters or fewer) as codes, and I keep one-character fillers as codes unless the filler is '0'. Zeros count as a code only when they are longer than `MaxNumberDigits`. I also move the comment so it sits over the function it describes, below `ImpliedDecimalsDigits`.

For spaces between words, `separators` only treats a single blank column between letters as a space when `t.sampled == 1`. On more lines, the blank that stands in the same column on every line becomes a field boundary, and a multi-word name falls apart. I want the rule on any line count. With more lines I require `pure(j - 1)` and `pure(j + 1)` to be `LetterAt`, so letters fill both neighbours on every line. That is stricter than the one-line test, which is still only "some letter". I remember these columns in a member `m_space`, which means `separators` can no longer be const. Two other places must respect it. The blank-run merging must not swallow a word space into a run it turns into a separator. And `cutBetween` must refuse to cut at a word space. I still need to check that `separators` always runs before `cutBetween` and covers `left` and `right`, or the lookup reads past `m_space`.

For dates, `usableDate` today rejects a candidate only by its own tests plus `amongFileYears`. That last test only bites on one-line types and only asks whether each year is within one of a file year. When DDMMYY and YYMMDD both read the same six digits, both pass, `otherReadings` lists the other as a guess, and the chosen one feeds `m_dateYears` all the same. I split the per-candidate checks out into `readsAsDates`. I also turn the year test into a distance, `yearDistance`, which gives the greatest gap from any of the candidate's years to the nearest file year, or 0 when there are no file years. `usableDate` then rejects a candidate when another format of the same length at the same start reads as dates and lies strictly nearer. `amongFileYears` becomes that distance being at most 1 on one-line types. `otherReadings` lists only formats that read and are equally near, and only a date with no guess adds its years to `m_dateYears`. This keeps ambiguous readings from polluting the file's years.

A plain "pick the first format" rule would be arbitrary. Ranking by distance uses the evidence the file already has. When no years are known, every distance is 0, so ties stay ties and the guesses are listed as before.

The caller must change too. It used to build many-line types first and feed their years to the single-line ones. Now every many-line type, not only the later ones, benefits from year preference. So the caller builds all types once to collect years from types with more than one sampled line, then builds every type again with those years. Doing the work twice is acceptable for the number of line types involved.

Tests should pin down several cases: a constant zero amount column becomes a field, not a literal; a long zero filler beyond `MaxNumberDigits` stays a code; a multi-word name on many lines is one field; a column that is blank on some lines is still split; an ambiguous six-digit date picks the format nearest the other dates, and its guess is empty unless the distances tie; and the ambiguous date's years do not enter the file's years.